The system-definition diagram is a separate window. When the splash screen hides, it is forced to stay on top, so it covers domain windows and any new window can open underneath it. The diagram should instead sit in a strip of its own inside the main frame, below the window area, so that no domain window ever goes under it and nothing is pinned above the others.

Today TSplashScreen keeps a QPointer to the system-definition window, which is handed to it through setSystemDefinitionWindow. When its 3000 ms timer fires, timerFired hides the splash and gives that window Qt::WindowStaysOnTopHint. That pinned window is the root problem. It floats over the MDI area, so the placement code has to keep new windows clear of it, and the diagram still covers whatever else the user opens. I plan to put sysDefForm into a QDockWidget titled "System Definition" in the frame's bottom dock area. The MDI area then ends above the diagram by construction. This is better than refining the geometry logic that steers windows around a floating diagram.

Once the diagram lives in the dock, the splash only needs to hide itself. I will drop the setter, the QPointer member and timerFired. The frame needs a sysDefDock accessor for the tests. The splash test should check that the timer interval is still 3000 ms, that the splash hides when the timer fires, that sysDefForm is no longer a window, and that the dock is neither floating nor marked stay-on-top. It should also check that the form is still visible afterwards. NewChildGeometry and the placement tests also need a look, because new windows no longer have to avoid a floating diagram.